When brennmarkd runs its web service, it writes a link file that only its owner can read. To open the web UI, a user has to read that file by hand and assemble a login URL. The wanted outcome is that `brennmark-cli web` prints the ready-to-use login link, one line ending in a newline, and exits 0. When no service is running and the file is absent, it should fail with exit status 2 and tell the user to start `brennmarkd --http`. Its behaviour should be testable with `--no-open`, `--no-qr` and `--file`.

The existing test TheLinkFileIsTheOwnersAndGoesWithTheService already starts the service. It checks that the link file exists with mode 0600 and that the file disappears after `rig.stopService()`. It knows the port and the token, so it is the natural place to check what the CLI prints from that file. Both states are covered by the same test. Before the stop the file is present, and after the stop it has been removed.

I want to drive the real binary, not call library code, because what I care about is the user-facing contract: the exact stdout, the exit code and the hint text. So the test gets a small helper that runs the path in `BM_CLI_PATH` (probably a compile definition that the build has to set) through popen. It merges stderr into stdout with `2>&1` and decodes the pclose status with WIFEXITED and WEXITSTATUS. That needs `<cstdio>` and `<sys/wait.h>`. I pass `--no-open` and `--no-qr` so the command neither launches a browser nor draws a QR code, leaving exactly one line of output. `--file` points it at the test's own link file instead of a default location. The path is single-quoted in the shell command, which is good enough for temporary test paths.

In the success case the test checks exit 0 and that the output equals `http://127.0.0.1:<port>/login?token=<token>\n` exactly. After the stop it checks exit status 2 and that the output contains "brennmarkd --http". I only match a substring there so the rest of the message can change. On the CLI side, the `web` subcommand and its flags still need to be built to match this contract.